Reading a file to its end has no bound today. A file of /proc whose size reads as 0, or one that never ends, can make a copy or a line count run on and fill memory or the disk. Every read should stop at a sane limit past the file's size and report why.

Today ReadWholeFile calls readAll after OpenRegularFile. CountLines and PendingFile::CopyFrom each run their own loop of one-megabyte reads. CountLines and CopyFrom open with a plain QFile::open, so a FIFO or a device gets through. None of the three has an upper bound. The regular-file check does not help for /proc either: /proc/self/pagemap reports size 0 yet gives bytes far beyond that. I want one shared reader, declared in this header, that streams pieces to a callback. It takes the remaining size from pos to size, allows up to that plus kTextLimitBytes, and fails with "no end found within 64 MB past its size of 0 bytes". A callback fits better than returning a QByteArray, because copy and count must not hold the whole file in memory.

The callback returns false to stop, and it sets the error itself. For the first read I ask for size+1 bytes, clamped between 4096 and 1 MB, so a file that fits shows its end right away. CopyFrom should open the source before Open, so nothing temporary is left beside the target. CountLines should go through OpenRegularFile and the shared reader too. ReadLargeFile checks whether more bytes follow; that probe should read eight bytes, since some /proc files are read only in such steps. The tests should pin down that a FIFO and a link to /dev/zero give "not a file", that pagemap gives the limit message, that no temporary file is left behind, and that a start-up whose changes log is not a regular file writes nothing.